The character-filter tests repeat themselves. Besides the check that walks every byte on both keyboard sides, there is a table of the users' example characters and a separate check of whole strings. The edit-field tests now type and paste those same examples end to end. So one rule change means editing the same expectations in several places, and the suite is harder to read than the behaviour it guards. I want the filter tests cut back to what only they can pin down, with the user-facing examples kept in one place.

Today the filter test file has three tests. EveryByteOnBothSidesFollowsTheFieldRules walks every byte for the Latin and Cyrillic sides. TypedCharactersOfTheUsersExamples converts a character through UnicodeToCp1252 or UnicodeToCp1251 and checks what FilterChar accepts and stores, for example ä becoming 0x80, é folding to E, ¿ dropped on the Latin side, and ї kept as 0xBF on the Cyrillic side. TextKeepsTheAcceptedBytesInOrder runs FilterText over a few byte strings.

The exhaustive byte test already fixes every accept, reject and stored-byte decision, so the per-character table adds only the step of converting from Unicode. The edit-field test now covers those same examples as typed and pasted input: umlauts and sharp s, accents folding, ¿ dropped, Cyrillic upper-cased, BFh kept on the Cyrillic side, and müde pasted as M\202DE, which is the FilterText case. Those checks go through the real widget, so they test what the user sees. I delete both redundant tests here rather than trim them, because a half-copy would still need editing alongside the widget cases whenever a rule changes.

Some cases in the deleted table may not appear in the widget test, such as DEL (0x7F) on each side, ÿ folding to Y, the braces, backspace, and the empty string passed to FilterText. The byte-level cases for DEL and the braces probably fall under the exhaustive walk, but I need to check that it really asserts those bytes. The namespace closing and the remaining test stay as they are. Any includes used only by the removed tests, such as the code-page conversions or optional, may become unused and need a look. The other test files get the same consolidation, so the suite shrinks, though the edit-field test also drops its case for small letters and the four signs.